If the song list runs out of memory while it is being built or sorted, the failure escapes, and everything built up to that point is thrown away. Users should still get the songs listed so far, or the unsorted list. They should also be told that the sort failed ("Out of memory! Cannot sort the songs!").

Today songList appends entries into a plain std::vector for every album in display order, adding artist headers when SongHeaders::PerArtist is asked for. sortedSongList then orders that vector by title, or by artist and then title for the artist short list. Neither function catches std::bad_alloc. An allocation failure in the loop or in building the sort keys or artist ranks therefore propagates, and the caller gets nothing. I'll switch both signatures to return BuiltList<SongEntry>, which carries the entries plus an outOfMemory flag. The producer list gets the same treatment. The try block goes around the per-album loop, so on failure the list stops at that album and keeps what it already holds.

In sortedSongList the try covers the rank and key building. On failure the entries stay in built order with the flag set. I'll declare kSongsOutOfMemory next to these functions so callers can show the message when the flag is set. Every caller of these two functions has to change to the new type, and those call sites still need a look. Tests should force bad_alloc partway through building and check two things: the prefix of entries is kept and the flag is set. They should also check that a failed sort leaves the input order unchanged.